Seeding a new main database writes the first company row, the cash control row, the cash payment method and the master account with hand-built INSERT statements. Each statement has its own positional column list and literal defaults such as '' and 'N'. That makes a value easy to pair with the wrong column and hard to review. Other parts of the data layer are moving to writes where every value is named by its column. The seed should be written the same way, and it must keep producing exactly the same four rows inside a single transaction.

Right now `seedMain` first reserves IDs through `AllocateId` for CONTCAIXA, FORMAPAGA and ZENTARO and hashes the master password. It then runs four raw INSERTs inside `RunInTransaction` on the main connection. Each INSERT mixes `?` placeholders with inline literals. In EMPRESA, CNPJ, IESTADUAL and FAX get '', and NUMERADOR and VENDA get 0. FORMAPAGA gets 'DINHEIRO', three zero VALOR columns, BX 'S' and CD 1. ZENTARO gets an empty SENHA, 'S' for MASTER, RECEBER, ESTOQUE and PAGAR, CHAVE 63 and the hash. To match a value with its column, a reader has to count positions across two lists, which is the fragile part.

I'm moving these writes onto the shared table-write helper, `InsertRow`, from `data/tablewrite.h`. The account and maintenance code is switching to it as well, using `ColumnValues` and `UpdateRows`. Each column then sits next to its value, including the ones that are constants today. That keeps the seed consistent with how `SaveCompanyValues` now writes EMPRESA. I could instead keep `RunSql` with cleaner formatting, but that leaves the positional pairing in place. It would also leave this file as the odd one out once `platform/dberror.h` gives way to `platform/sql.h`.

The defaults are the part I have to handle carefully. Every literal becomes an explicit bound value: `QString()` where the SQL had '', 0 where it had 0, and `QStringLiteral("N")` or `QStringLiteral("S")` for the flags. The trimming and upper-casing of the company name, address, city, state and master name stay exactly as they are. An empty `QString()` might bind as NULL instead of an empty string, depending on how the helper and driver treat it. I need to check that in the helper, because later reads and comparisons could behave differently on SENHA, CNPJ and FAX. The CONTCAIXA column name NUMEDADOR is spelled as it is today, unclear as the name is, and it has to stay that way to match the schema. The lambda now takes `const QSqlDatabase &`, the form the other call sites use.

The includes also change, swapping `platform/dberror.h` for `platform/sql.h` and adding the table-write header. The IDs are still allocated before the transaction. Everything else in the seeding path is unaffected.

A test should seed a fresh database and read back all four rows. It should check every column's value, in particular that the blank columns read as empty text, the flags are 'S' or 'N', CHAVE is 63, and the master account can sign in with the seeded password. A second check should confirm that a failure partway through leaves none of the rows behind, since all four still share one transaction.